On machines without Segoe UI, the menu window falls back to some wider face, so button captions spill past their buttons. The window's backdrop should be the button-face colour, but the way it is set now also changes the text colour the labels inherit. Both should look as designed.

Right now segoe() builds a QFont from the single family "Segoe UI". Where that family is missing, Qt substitutes whatever it likes, often something wide, and captions no longer fit their buttons. I'll give it an ordered family list instead: Segoe UI first, then Liberation Sans and Arial as metric-compatible fallbacks, then DejaVu Sans Condensed, all at the same 12-pixel size. The login form's tahoma() gets the same treatment. A plain substitution table would be global and less explicit.

For the background, setBackgroundRole(QPalette::Button) also moves the foreground role to ButtonText, which child labels inherit. That can override their intended colour. Copying the Button colour into the palette's Window role, and keeping autoFillBackground on, gives the same face colour without touching text roles. The login form needs that palette too. A test should grab PanelMenu and check for teal caption pixels above the shape top at 45. It should also check that row 45 is silver C0C0C0 at both edges and the middle.